The quiz cannot say English words aloud, and there is no way to turn that on. Learners want to hear each word read out as it appears, while others need the quiz to stay quiet. The playing-settings panel should gain a third choice, next to answer type and shuffle order: read words aloud automatically ("自動で読み上げる"), or not at all ("読み上げない"). Silence stays the default. Like the other choices, it takes effect the moment a segment is picked, and opening the panel only shows the current setting.

PlayingSetting now fills two SegmentedControls, Answer_type_control and Auto_shuffle_control, and connects each one's segmentSelected to a slot that hands the control to a settings:: writer. viewDidLoad only reads the values in force through the settings:: segment helpers, so opening the panel writes nothing. Automatic speech is a third field of the same kind: the delegate's SPEAK_AUTOMATICALLY. The settings layer gains speech and speechSegment, where segment 0 means speak and anything else, including no selection, means silent. The game screen reads the flag when deciding whether to say a new word.

I follow the existing pattern exactly rather than adding a checkbox or special handling. That means a Speech_control in the form, filled through fillSegments with mnemonic and plain labels. It is connected to a new Speech slot that wraps the write in FlushDiagnosticsOnReturn and passes selectedSegmentOf(sender). viewDidLoad sets the control's selection from speechSegment. The header comment and the slot count in its doc ("three controls") need updating. The .ui file also needs the new control, which still needs a look.

The test should check three things. When the dialog opens, Speech_control shows segment 1 (silent). Clicking segment 0 sets SPEAK_AUTOMATICALLY to true. Doing so leaves the other fields alone; for example, PLAYING_TYPE keeps the value set just before. Since speech treats any non-zero or missing selection as silent, a call from something that is not a control should fall back to silence, matching how the other slots are exercised.